DispatchQueue::sync() is meant to throw DispatchQueueDeadlock instead of hanging. Today it only catches a sync onto a queue whose task the calling thread is running, or onto the main queue from the main thread. It misses the cross-thread cycle. Outer's task syncs onto inner, and inner's task syncs back onto outer. Outer cannot run until inner's task returns, so this hangs for good. A deeper chain that ends by syncing onto the main queue, while the main thread waits further up, hangs the same way. Such cycles should throw the same deadlock error, and the header comment should say when it fires.

At present, sync() walks this queue's target chain and throws if isRunningHere(queue) finds the queue in tRunning, the thread-local list of queues whose task this thread is running. It also throws if the queue is the main one and RunLoop::isMainThread() holds. That only sees the current thread. When a task syncs onto another queue, the task body runs on some other thread, where tRunning no longer holds the caller's queues. A sync back from there passes the check, enqueues behind the blocked task, and waits forever. The main-queue special case has the same blind spot: a waiter up the chain that is the main thread is not seen.

My fix is to carry what a waiter is blocking into the task it waits for. I'll add a thread-local tHeldByWaiters. At sync() time I build a "held" set from tHeldByWaiters, this thread's tRunning, and main() if we are on the main thread. The chain walk then checks membership in that set, which replaces both the old check and the main special case. The set moves into the async lambda, and an RAII HeldScope there appends it to tHeldByWaiters while the task runs and restores the old vector afterwards. That keeps the set correct when tasks nest and when they throw. This way I don't need a global graph of who waits for whom, and nothing is locked: the data goes down the call path that causes the wait. Only sync carries it; async tasks don't hold their enqueuer, so they get nothing. isRunningHere stays, built on a new contains helper.

The header comment on sync() must describe the new rule. A test should run outer.sync → inner.sync → outer.sync and expect kDeadlock. Inside that, it should sync onto innermost, whose target chain runs through a separate "elsewhere" queue, and expect a sync back to outer and a sync onto main both to throw. The second case depends on the test body running on the main thread.